There is no test today for a script that runs out of memory during a scene run. Such a script should get an "out of memory" error it can catch, with the message intact, and the run should carry on to a clean end. Cover this with a test.

The scene-run tests check scripts that end the run and missing textures. None of them covers memory running out inside a script. I want a test that runs the executable headless on a memory.zms scene under an address-space cap. It goes through RunProgram with "ulimit -v 400000 && exec" in front. The test then checks exact script output: the define line, "update 1", "caught: out of memory", "update 2", "scene deleted", and exit code 0. Between them these pin that the error is catchable, that its message text survives the allocation failure, and that later frames and teardown still run.

ASan and TSan builds reserve huge address ranges up front, so a 400000 KB cap would break them before the script starts. I guard the test with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The same guard and limit apply in the project-run test for an uncaught out-of-memory error in a callback, so the two stay consistent.